The fixer and scanner use a single shared temporary area under the program folder for zip work. Each run should have its own dedicated scratch folder so that leftovers and parallel work cannot collide. The test fixtures need to supply and create that folder, and tests should confirm it is left empty after zip renames.

Right now the Fixer constructor takes dialogs, consent, zip, options, programFolder and folders. It probably derives its temporary zip area from programFolder plus "tempzip.vxt/", and the fixture only creates that shared folder. I want the scratch location passed in explicitly. The caller then decides where it lives, and it can be a per-run subfolder, "tempzip.vxt/run/". Building the path inside the Fixer would keep it tied to programFolder. That matters for cases like the new test where the program folder sits inside a ROM folder that is being removed, and for sharing one scratch folder between Fixer and scanner.

In the fixture I declare scratchFolder after programFolder, because member initialisers run in declaration order. I create that folder tree in the constructor and pass it to the Fixer. The scanner fixtures set the scanner's own scratchFolder member and create it the same way. Tests that check temporary cleanup should read scratchFolder rather than the old fixed path.